When the LAN settings are applied, the interfaces file that ifup runs as root takes the board's MAC address from a file in /tmp. Any text in that file is copied in as long as it is long enough, including line breaks that can start a new line of their own. A file that another account put at that name is also read. The interfaces file should only ever get a real MAC address from a file we or root own. Otherwise the hwaddress line stays empty and no other line is added.

Today `lanConfigApply` reads `PDU_ETH0_MAC_PATH` with `pdu_file_read`. If at least 17 bytes come back, it copies the first 17 into `mac` and writes them after "hwaddress ether". Nothing checks what those bytes are. A short value followed by a newline and an indented "up" line fits in 17 bytes and becomes its own line in a file that root runs. Underneath, `pduOpenRead` already declines to follow a link in a shared folder. It does not check who owns the file or how many names it has. So another account can put a file at a fixed name that was free, or hard-link a root-only file there, and we read it.

I'll fix this in two places. In the LAN code I'll accept the text only if its first 17 characters are six hex pairs separated by colons. Trimming at the first newline would still let free text through, so a strict pattern is the better check. Anything else leaves `mac` empty, which gives "hwaddress ether " with nothing after it. In `pduOpenRead`, on the shared-folder (nofollow) path, I'll refuse with EPERM when `st_nlink` is not 1 or the owner is neither `geteuid()` nor root. That check belongs in the reader because every fixed name in /tmp has the same concern, not only this one. Files outside a shared folder keep today's behaviour, and the header comment needs updating to match.

The tests should cover both layers. For the interfaces file: a valid address owned by root appears in full; a multi-line text owned by root gives an empty address; a valid address owned by uid 4100 also gives an empty address; and "up reboot" never appears. For the reader: our own file reads normally; another account's file and a hard link each fail with EPERM and return no text; a two-name file outside the shared folder is still read.